The picture can be saved as PNG, SVG or CSV, but none of these gives a page a teacher can hand out or print as it is. A PNG or SVG carries no words about the charges, so the printed sheet does not say what it shows. I want a PDF choice, in the save dialog and for files ending in .pdf, that gives one A4 landscape page. The picture should stay sharp as vectors and fill the page without distortion, with a line under it giving the mode, positions and amounts of the charges.

Today `PictureWriter::formats()` holds a table of three kinds. PNG is written at twice the design size and SVG at the design size, both from the kept drawing. CSV comes from the recording. Each entry's `windowSize` does two jobs: it is the size used when saving from the window, and when it is empty the format is not offered in the window's save dialog. CSV relies on that second meaning.

A PDF page breaks this overloading. It has no pixel size, because its geometry comes from the page, yet the window must offer it. So I am splitting out a separate `fromWindow` flag in `Format`. PNG and SVG set it to true, PDF sets it to true with an empty `QSize` and `sized` false, and CSV sets it to false. The save dialog, and anything else that now tests for an empty `windowSize`, has to switch to the flag. I still need to check every such reader. The writer also needs text it does not have. `Source` gains a `caption` string, and the window and command line probably have to fill it from the charges.

For writing I follow the SVG approach. I paint into a `QBuffer` first and then pass the bytes through `writeAll`, because `QPdfWriter` does not report a device that refuses bytes. Done this way, EIO still comes out correctly. The page is A4 landscape with 15 mm margins at 300 dpi, with the title and creator set. If `painter.begin` fails I return ENOMEM, which matches the documented errno contract.

I am putting the page layout into its own `paintPage`, taking a painter and a rectangle, and not writing it inline in the PDF writer. Printing should put exactly the same page on paper. With a separate function, a `QPrinter` path in the form can probably reuse it and the two cannot drift apart. The layout first fills the width and takes the height from `kDesignHeight/kDesignWidth`. If that height leaves less than two caption lines, it fits to the remaining height and centres the picture horizontally. Font metrics are taken against the painter's device, so 11 points map correctly at 300 dpi and also on a printer's resolution. The caption contains Chinese, so the font list falls back from Liberation Serif to Noto Serif CJK SC and then to generic serif. The grey frame uses a cosmetic pen of width 0, so it stays thin at any resolution. The caption sits half a line below the frame, aligned left with the picture.

Other pieces follow from this. The header declares `writePdf` and `paintPage`, includes `QRectF`, and forward-declares `QPainter`. The implementation needs `QPdfWriter`, `QPageLayout`, `QPageSize` and `QFontMetricsF`. The Source comment should state that the caption is the page's line.

A test should print through a PDF-output `QPrinter` set to A4 landscape and read the result back with pdfinfo and pdftotext. It should pin down that there is exactly one page, that it is A4 at 842 x 595 points, and that the text holds the caption for the default charges. It should also check that no message was raised to the user. A matching check on a saved .pdf file would cover the save path too.